The sales-detail tests need a whole main window and have to poke its operator label just to say who is logged in. Screens find the operator through that window. Who is logged in, and what they may do, should be known without any main window existing, so screens and tests stay independent of the shell.

Today the details tests build an Fmain1 and set STyhm's text to the operator name. That works only because Fmain1::operatorName and isAdministrator read that label, and the list screens ask the main window for the current operator. So the tests drag in the whole shell just for one string. I am moving the logged-in operator into a session object in the data layer. Fmain1::applyOperator starts that session and reads rights from it, and Fmain1's own accessors forward to it. The tests can then call session().begin with the name and drop the shell include.

Both tests still need the administrator check to be correct. In the first test it has to hold for 系统管理员 and fail for the other operators, and cost and profit must stay hidden from non-administrators after a query too. The second test, which checks that the kind of line picks sales or returns, should behave the same when started this way. The member-list tests move to the session too, starting it from the database with session().beginFromDatabase.